When a selection reaches far beyond the view, for example a line extended almost parallel to a boundary, its grip frame misbehaves. Corner pixels billions of pixels away overflow the whole-number sums used to draw the grip squares and outline. Once those far corners are held to a bound, the middle grips and the frame centre, which are built from the corners, land in the wrong place even when they lie inside the view. The grip frame should draw, drag, scale and turn correctly for such selections, with visible grips and the centre where they belong.

Right now PixelOf turns a world point into a view pixel with X * ViewScaleX + ViewBaseX, casts it to Single, and does nothing else. ComputeGrips uses it only for the four corners 1, 3, 5 and 7. It then averages those pixels to get the middles 2, 4, 6 and 8, and takes FrameCentre as the midpoint of grips 1 and 5. DrawGripFrame rounds each work grip straight to a Long. DragFrame recomputes FramePivot as the midpoint of grips 1 and 5 after shifting them. ScaleFrame transforms only the corners, averages the middles again and recomputes the pivot the same way.

The failure comes from unbounded pixels. A corner billions of pixels out becomes a huge Long in DrawnGrips, and the sums that stroke the outline and the squares overflow. The other drawing paths are moving to a shared clamp in the view cache header. ViewPixelX and ViewPixelY clamp to plus or minus PixelLimit, which is 2^22 pixels. PixelOf should use the same functions so that frame pixels follow the same rule as every other pixel made from a world point. But clamping breaks the averaging. If corner 1 is clamped at -2^22 and corner 3 is really 10^12 out, their average is meaningless, and a middle grip that should sit on screen drifts away.

So every grip has to come from its own world point. I'll compute the world midpoints midX and midY and take grips 2, 4, 6 and 8 and the centre from PixelOf of those. I'll write the midpoint as FrameMinX / 2 + FrameMaxX / 2 rather than halving the sum, which probably guards against the sum itself overflowing for extreme extents. Grip 9 stays an offset of grip 4 by RotateStem. For the transforms I'll replace TransformCornerGrips with a loop over grips 1 to 8 through TransformedGrip. Each grip then transforms from its own clamped position about the pivot instead of being averaged from transformed corners. The comment will say why the middles are not derived.

The pivot also can't be rebuilt from grips 1 and 5 any more, because those may be clamped. In DragFrame I'll move FramePivot by the same dx and dy as the grips. It stays the true midpoint because it started as one, from PixelOf(midX, midY). ScaleFrame transforms about the pivot, so the pivot is a fixed point. The recomputation there can simply go, and I'll note that the pivot stays.

Scaling or turning can still push a transformed grip past the bound, since the transform multiplies clamped values by arbitrary factors. DrawGripFrame therefore clamps again with ClampPixel before RoundToLong, on X and on ViewPixMaxY - Y. That keeps DrawnGrips inside a range where the stroke sums have room. According to the header, a NaN passes through the clamp unchanged and RoundToLong turns it into 0. That is acceptable for drawing. Hit testing against WorkGrips still sees the unclamped transformed values, which seems fine, because a grip that far out can't be picked anyway.

A test should select an object whose extents run far past the view on one side and check several things. The middle grip and the centre that fall inside the view sit at the pixels of the world midpoints. No DrawnGrips coordinate exceeds the bound. After a drag, FramePivot moves by exactly the drag offset. After ScaleFrame with a large factor the frame draws without overflow, and the pivot stays unchanged. Ordinary on-screen selections should produce the same grips as before, allowing for rounding differences between averaged pixels and pixels made from world midpoints.